A few tests in the lab command's test file are written in a layout that doesn't match how the rest of the suite is formatted. There is a hand-wrapped for loop over expected output lines, an overlong EXPECT_NE whose search string runs far past the line limit, and a shell-command string for the Ctrl-C test that is indented off the assignment. Each of these gets rewrapped whenever someone runs the formatter, and that buries real changes in noise. I want these tests laid out the way the project's formatter produces them, with no change to what they check.

The three spots behave correctly today. FitsManyDatasetsEachInItsOwnFieldOnTheContinuum loops over a brace list of expected substrings and checks that each is found in r.out. TakesALoopsTemperatureFromItsSuffixIntoTheFittedFile checks that fromColumn.out contains the "points at 250 K (the mean of the file's temperature column …" text. StopsAtItsLimitsOrCtrlCWritingTheBestPointReached builds a shell pipeline that starts the executable with --starts 50, waits until stderr.txt shows "iteration 1" (at most 600 polls of 0.05 s), then sends SIGINT.

The problem is layout only. The range-for has its initializer list hanging off the loop header at a deep column. The EXPECT_NE puts a long literal and std::string::npos on one overlong line. The runCommand argument is continued from an opening parenthesis at the end of the line instead of breaking after the `=`. A column-limited formatter would rewrap all three, and it probably already does this wherever anyone runs it.

I'll reflow each spot the way the formatter wants and leave every token alone. The range-for header breaks after the colon, and the brace list sits on its own indented lines. In the EXPECT_NE the find call's string argument moves to its own line, and npos becomes the second macro argument on the next line, with the streamed message kept after the closing parenthesis. The interrupted RunResult breaks after the `=`, and the concatenated command string is aligned under the opening parenthesis of runCommand. The alternative is to split the long literals into smaller adjacent string pieces. I'm avoiding that, because it makes the expected text harder to search for and to compare against the program's real output, and the formatter doesn't require it.

The edge to watch is keeping each string exactly as it is. That means no stray space inside a literal and no lost quote or semicolon in the shell text, such as "n=$((n+1))" and "wait $pid)". If I split adjacent literals, the concatenation would have to rebuild the same bytes, which is one more reason not to split them. The order of the expected lines in the loop also stays the same. Other test files may have similar drift, and it is probably worth running the formatter over them too. This one is what I am fixing here.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. A clean run of the formatter over the file afterwards should report no further changes.